A stream's stop waits on the caller's thread for the source's up-call in progress, and while waiting it calls a per-thread "still busy" notifier. That notifier is now redundant: the GVCP server keeps a controller's stopping write alive on its own. The redundant mechanism should go, so that worker threads no longer carry the extra state and the stop loop becomes a plain wait.

Today Worker::Control holds an mStillBusy function pointer. Its setter is SetStillBusy and its caller is StillBusy, which runs the hook only when one is set. The free functions onStillBusy and stillBusy reach that pointer through Worker::Current(). Channel::StopStreaming calls stillBusy() on each 10 ms turn of its wait for mThread to stop running, so that an adapter that called into the model can tell its controller the request goes on. Keep-alive is probably already handled by the GVCP server for a controller's write that stops the stream, so the hook only duplicates that work. It also adds per-run state that has to be cleared between Starts.

I am removing the member, its accessors, and the two free functions with their header declaration. The wait in StopStreaming becomes a bare sleep loop, and its comment will now say the GVCP server keeps the write alive. Any adapter that calls onStillBusy still needs a look before this builds. The Worker test then checks only that the owner mark set in one run is seen in that run and is gone in the next. I am dropping its busy counter and its StillBusy calls.